When a backup is run through the user's archiver, the run is treated as over as soon as the archiver's own process exits. Some archivers hand the work to a compressor that keeps running and writing after the archiver has ended. That late output never reaches the memo, and the run is reported finished while the archive may still be being written. Pressing stop also kills only the archiver, so a compressor it started can keep running. The run should last until every process writing the output has finished, and a stop should end all of them.

Today RunProcessToMemo starts the command through QProcess with merged channels and loops while process.state() is not NotRunning. Each pass waits up to kPollMs for output, then hands it to the memo through DrainOutput in pieces of at most kChunk bytes. After the loop it drains once more. The end of the run is tied to the first process. QProcess's pipes are read only while that process lives. Anything a child writes afterwards, such as a backgrounded compressor, is either lost or never waited for. On stop, process.kill() hits only that pid.

What really marks the end is the output channel closing: every writer, including grandchildren that inherited the descriptor, has let go of it. QProcess has no way to wait for that. So I'll make the pipe myself with pipe2 and O_CLOEXEC. I point QProcess's own stdin, stdout and stderr at the null device. In setChildProcessModifier I dup2 the write end onto stdout and stderr, and call setpgid(0,0) so the child leads its own group. dup2 clears close-on-exec on the copies, so the exec'd program and its descendants inherit them. Once waitForStarted returns, the parent must close its own copy of the write end, or read would never see EOF. On a failed start it must also close the read end. If pipe2 fails I return a new kProcessNoPipe result.

The loop then polls the read end with kPollMs as the timeout. It reads into a kChunk buffer, so the at-most-255-byte pieces hold. A read of 0, or an error other than EINTR or EAGAIN, ends the loop. Stop is still checked on every pass, and events still run. On stop I send SIGKILL to the negative group id taken from processId(), then kill and reap the QProcess and close the read end. After a normal end I close the read end and waitForFinished, so the exit code is still there for the rest of the function.

Edge cases. A process that closes its stdout and stderr but keeps running would end the loop early; waitForFinished(-1) still waits for the direct child, which is acceptable. A grandchild that calls setsid or setpgid itself escapes the group kill, and that is out of reach. If the child dies before setpgid runs, the group kill simply fails, and process.kill() still covers it. DrainOutput becomes unused and goes away. I'll need fcntl.h, poll.h, signal.h, unistd.h and cerrno. This code is POSIX-only now, which probably needs a look if any other platform builds this file. The header comment for RunProcessToMemo should say that the run ends with the output and that a stop kills every process started.

A test should run a shell that starts a background subshell: it sleeps briefly and then prints "late", while the foreground prints "early". It should expect kProcessDone and the memo text "earlylate". The existing tests for merged stderr and for pieces of at most 255 bytes in order should keep passing unchanged.